The arcade app has no way to cut ball visual effects on slower machines. Players should be able to launch with --lowFX so balls skip their trail and motion-blur effects. Cached ball images should also be released when the game shuts down rather than left alive.

ArcadeApp::ConvertCmdLineArgsToProperties maps a few switches, such as --noprecache, onto properties. Nothing there touches ball effects. ShutdownGame is empty, so whatever Ball keeps in its static image cache (s_Cache, used by RetrieveBallImage) is never released by the app. I want a --lowFX switch that tells Ball, as a static, process-wide setting, to build its trail and motion-blur emitters but never start them. I also want ShutdownGame to free the ball images.

I call Ball::SetLowEffects directly rather than going through a bool property. The setting is static on Ball, not per-app state, so a property would only add a lookup somewhere. The emitters are still created, which probably keeps the ball code free of null checks. This file only wires things up, so it needs to include field/Ball.h. SetLowEffects and FreeBallImages have to exist in Ball. The open question is whether FreeBallImages clears s_Cache fully enough that a later retrieval fails cleanly and does not hand back a dangling pointer. A test should check two things: that --lowFX leaves the ball emitters created but not running, and that shutdown empties the cache.